The helper that shortens long name lists only produces one name per line. The status bar and the unfinished-captures note need a single line, so each caller rewrites the newlines afterwards. Callers should be able to ask for a comma-separated list directly.

Today `nameListText` joins the names with a newline. Past `shown` names (never fewer than 2), it joins the first `shown` - 1 and appends "\nand N more". `keptFilesText` and `unfinishedCapturesNote` both call it with 3 and then replace every '\n' in the result with ", ". That works, but each caller has to know how the text is put together. The rewrite also hits every newline in the result, including any inside a name, not just the ones the function inserted. A one-line list is a normal need, so the function should build it.

I'll give `nameListText` a third parameter, the text placed between items, defaulting to "\n" so message-box callers and the existing tests behave exactly as before. The same separator goes before "and N more", so ", " gives "f1, f2, and 198 more", which is what the two callers print now. Both callers drop their replace and pass ", ". A test should pin that comma output for 200 names with `shown` 3, next to the existing newline cases.